The ladder object tests carry a lot of prose: a comment over the sample image, paragraphs above tests retelling what each case checks, a column legend for the Mode2 case table, notes inside loops, and a SCOPED_TRACE in the loop over modes and empty/lone-END lists. Much of it repeats the test names and data, and it goes stale whenever a case or layout changes. The tests should explain themselves through their names, bindings and data alone, in the same plain style as the other core tests. Every assertion and every case must stay exactly as it is.

Today the ladder object test file explains itself twice. A comment says kSampleImage is the 288-byte little-endian image of sampleObject() with the two links as zero words at the end. A three-line paragraph over ANewObjectAndTheFirstObjectOfAnEmptyLadder retells how modes 0, 1 and 2 treat an empty list and a lone END. Mode2FindsTheReadingOrderPlace has a comment listing the four object places and END at (1040,192), a column legend over its cases, and a note about the ORB and objNo < 20. Modes3And4LinkBesideTheCurrentObjectAtTheCursor explains in a comment why nothing is linked before the head or after END. Inside the mode loop, a SCOPED_TRACE labels each pass with the mode and "before END" or "empty".

The need is upkeep, not behaviour. These comments hold facts such as coordinates, byte counts and which mode does what. Nothing checks them, and they are already echoed by the test names (Mode2FindsTheReadingOrderPlace, Mode0AppendsAndMode1InsertsBeforeEndNumberingTheLinks) and by the data. When a case moves, the comment drifts and a reader has to decide which one to believe. The column legend adds nothing: the structured binding already names the columns x, y, objNo and expectedIndex. The other core tests are being brought to the same plain style: the device range tests, the decoder tests and the shared ladder fixture header with its helper comments. So doing this file alone would leave it odd.

One option is to keep the SCOPED_TRACE and drop only the prose, since a trace does something at runtime and a comment does not. I remove it anyway, to match how the traces are handled in the device range and decoder loops. The cost is real. If an expectation fails in the mode/loneEnd loop, the output shows the compared tuples (coordinates, code, links) but not which mode or list shape produced them. The loop is short and its cases are fixed, so I accept that. I keep the test names as they are, because they now carry the whole description and are already precise.

I must not touch the surrounding code. The kSampleImage string, the case arrays, the ReallocLadderMemory calls, the expectations and the expectConsistentLinks checks all stay byte for byte. That includes the `// 0` and `// 48` offset markers on the image rows, which are part of the data layout. Only the prose and the one trace line go. I also check that removing the trace leaves nothing in the loop that depended on it, and that the include of the message helpers is still needed elsewhere in the file.

No new test is needed, because nothing observable changes. The check is that the suite builds and every ladder object test still passes with the same number of assertions as before. The byte comparison against the sample image, the reading-order indices in the Mode2 table, and the no-link results for modes 3 and 4 must come out the same.